Several source and header files in the toolkit emulation no longer follow the project's formatting style. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Include blocks are ordered inconsistently, and some project headers sit apart from the other angle-bracket includes. This makes diffs noisy and reviews harder, and any automated format check will flag these files. The affected files should be brought into line with the project's formatter settings. No declaration, signature, behaviour or test expectation should change in the process.

In this header, a few declarations run past the line limit the rest of the project keeps. The declarations are ProSurfaceXyzdataEval, the ProSurfaceContourVisitAction typedef and ProContourEdgeVisit. Their parameter lists either overflow or break at a point the formatter would not choose. The same drift shows up elsewhere. The geometry implementation packs each `case` and `return` of proType onto one line. It also writes ProGeomitemToSurface, ProGeomitemToEdge, ProGeomitemToCurve, ProGeomitemToQuilt and ProGeomitemToAxis as one-line bodies. Several test files have long lambda arguments and over-wide expectations. Includes are out of order as well, for example ProAxis before ProArray in the geometry implementation, ProFeature after ProSimprep, and vexwin/paths.h set off in its own block.

Rather than hand-tweaking individual lines, I run the project's formatter configuration over the affected files. That way the wrapping points, the indentation of continuation parameters and the sorting of includes all match whatever the formatter would produce on the next edit. Otherwise the noise would just come back. For the header, that means re-wrapping the parameter lists so continuation lines align with the first parameter after the opening parenthesis. Parameter types, names, array extents like der1[2] and der2[3], and the comments stay exactly as they are. Moving vexwin/paths.h into the sorted angle-bracket block and reordering the other includes are the only changes with any meaning beyond whitespace. It is worth checking that no header in those translation units depends on the old include order. Probably none does.

Nothing here changes semantics, so no new test is needed. The existing tests should build and pass unchanged. That includes the VisitRule parameterised cases, the seam and same-surface checks, and the variant tests. A formatter dry-run over these files should report no further differences.